The footprint wizard's 3D model options do nothing in our host. Ticking "Generate STEP Model Preview" produces no model, and asking Finish to create a 3D model with an external STEP file writes no file. Placed components simply answer false when asked to save their model. Users who pick these options get a footprint with no usable 3D body and no STEP file to hand to mechanical tools. The preview should produce its model in the temporary folder. Finish should give the footprint one body carrying the generated model and write a complete STEP file at the chosen path.

Today TPlacedComponent::SaveModelToFile just returns false, with a note that writing STEP or Parasolid files is not available in this host. Whatever the wizard does with its 3D options, the request stops there. The fix needs several pieces. The placed component gets a model writer that the PCB server installs in PCBObjectFactory, next to the resolver. That writer hands the loaded footprint to an export routine that reports through the host's messages. A modeler layer writes the package model through the kernel's STEP writer. The footprint preview also draws a body's model as per-solid plan rectangles, so a generated model body is not invisible. I am keeping the wiring in the server rather than in the component because the server owns the host state and the messages. A weak pointer avoids keeping the state alive after the server is gone.

The form test should drive the real path a user takes, not call the modeler directly. Otherwise it would miss the case where the wizard's options never reach the host. I open TForm_Tessaly, pick the first family, and go forward twice to a package page. I set GenerateStepModel as the checkbox would, and read the selected generator's Footprint name. The preview should then leave Footprint plus ".step" in the temporary folder. To make that location predictable and keep it inside the test's own folder, I point TMPDIR at a subfolder I create, and unset it once the form is destroyed. Next I enable Create3DModel and ExternalModelFile, set ModelFile to a path in the test folder, and press Finish through OnFinishClick. FootprintWritten must then hold.

After the form goes out of scope I look up the written library by its PcbLib path and fetch the component through OurObject so I can walk its primitives. I count component bodies whose model object has type e3DModelType_Generic and expect exactly one. Zero would mean Finish dropped the model. Two would mean the preview body and the final body were both kept, or the model was attached twice.

Last, I read the chosen STEP file back with ReadStepFileSummary. I check that it is valid and holds more than one solid. A package is at least a body plus its leads, so a single solid or an unreadable file means the writer either flattened the model or left a partial file. The writer writes to a hidden temporary name beside the target first, probably so a reader never sees a half-written file. This test needs the test file to include the modeler and PcbObjects headers, plus cstdlib and filesystem.